A relay whose site address has expired or been refused goes back to the page on its own: it resolves the page again on a worker every time. It ignores the resolution this instance already keeps and the one the instances share, and it does not join a resolve of the same page already running for a read or another relay. Relays should get what they fetch from a kept resolution where one serves, and otherwise from a resolve that concurrent reads and relays share. A relay the site refused must not be handed the same addresses again. Pages with parts need to work, and a vanished format needs a clear answer.

Today `relay_again` takes a ticket that already holds the site addresses. It resolves `ticket.page` on a worker with `resolve_on_worker` and a deadline of now plus `wait_limit_`, then asks `same_format_again` to rebuild the ticket from that fresh resolution. Nothing consults `kept_.cache` or the shared store. Nothing registers with `lead_or_wait`, so a read of the same page running at the same moment resolves it a second time. Tickets are also getting smaller: they now hold only the page, the part, the format and the expiry, so every relay has to look up its inputs at fetch time anyway. The old function no longer fits.

I am replacing it with `relay_source(ticket, refused)`. It returns the source for the ticket's format, or a reason it cannot. It tries the instance's kept resolution under `kept_key(ticket.page)` first and counts an "instance" cache hit when that resolution offers something other than what was refused and still has the row. Otherwise it goes through a new `resolve_or_wait`. That function either waits on a resolve already in progress under the same key or leads one through `resolve_shared`, which checks the shared store before resolving. This is the path a read takes, so relays and reads of one page share a single resolve. I considered calling `resolve_shared` directly, but that would skip `lead_or_wait` and lose the sharing within the instance.

The `refused` argument covers the case where the site rejected the addresses we used. Taking the kept resolution blindly would hand back the same rejected URLs. So a predicate, `offers_other`, accepts a resolution only if its source for the ticket differs from the refused one. Two sources differ when the number of inputs differs or any input URL differs in order. A resolution with no source for the ticket also counts as offering something else, so that the missing-row case is reached and reported. `resolve_shared` needs the same filter on both places it reads the shared store, so it gains a `Usable` parameter. The read path in `answer_parse` passes a predicate that always accepts.

Several edge cases matter. If the resolve fails, I return a message built from `outcome_message` with the pool's time limit. If the page resolves but the row is gone, I write a log line and return a message telling the caller to read the page again. The boolean in the result is set only in that case, which probably lets the caller treat it differently. A row that is a `part_page` names another page, so I look up that page's best format with `kBestOfPart` and part 0, pass `refused` along, and set the title with `part_file_title` so the saved file carries both the page and the part. In `resolve_or_wait`, if `resolve_shared` throws, the waiters must still get an answer. I finish the key with a crashed outcome before rethrowing, so the next reader resolves the page fresh.

Outside this file, the header declaration and its comment change, and so do the ticket tests and the row planning for part labels. Callers of `relay_again` still need a look and must move to the new function and its result. The check on `relays_.key` disappears here, so I need to confirm that sealing and opening are gated elsewhere.

Tests should pin several behaviours. A kept resolution whose inputs match `refused` is skipped in favour of a resolve. One with different URLs is taken, along with the instance hit. Concurrent relay and read lookups of one page produce a single resolve. A throwing resolve still releases its waiters and leaves the key resolvable. A format missing from a fresh resolution gives the "format gone" result. A part row yields the part's best, titled after page and part.